The fuzz harness for the game file no longer fits how file splitting reports failure, since splitting can now fail instead of always returning lines. It should keep checking fields when splitting succeeds, and still require damage to name a real line of the input.

Right now the fuzzer loops straight over whatever `zorvane::file_lines(bytes)` returns and calls `check_fields` on each line. For a failed parse, it requires `first.damage.line` to fall between 0 and 16. Splitting now returns a `Parsed<QByteArrayList>`, which the tests already unwrap through `.value`. So the harness has to check `ok()` before it loops. When the split fails, there are no lines to check field by field.

The fixed bound of 16 is also wrong now. When a line is too long, the damage can name a line past the sixteenth, and I read that case as the one where the split itself fails. I could drop the line check altogether, but that would stop catching nonsense line numbers. Instead I set the upper bound by case. When the split succeeds, the bound stays 16. When it fails, the bound is `bytes.count('\n') + 1`, the highest line number the input can hold, which is 1 for empty input. A short comment will record why the bound differs. The check that a damage reason is never empty stays as it is.